A streamed track currently decodes its whole file into memory before it plays a single chunk. It builds a full buffer and slices chunks out of a sample copy that every buffer keeps after upload. For long music this costs memory for the whole track, twice over, and the cost buys nothing. Streams should decode as they play, one chunk at a time, and loop back to the start cleanly. They should also cope with files shorter than their headers claim. Buffers should stop holding a CPU copy of their samples once those are uploaded.

Today `OpenAL_Buffer` decodes the whole file to 16-bit samples, uploads them with the format and rate it found, and keeps them in a `samples` vector. `OpenAL_SoundStream` uses that. Its constructor builds an `OpenAL_Buffer` for the file, attaches it to the source, and derives `chunkCount` from `sampleCount`. `fillBuffer` then uploads slices of `samples` at `chunkIndex * samplesPerBuffer`. The stream exists to avoid holding the whole track, yet it holds all of it. The only reason the buffer keeps `samples` after upload is so the stream can slice it.

The fix is to give the stream its own `AudioDecoder`. `fillBuffer` reads up to `samplesPerBuffer` samples into a chunk vector and uploads whatever came back. A short read marks the data's real end: it sets `chunkCount` to the current index and records how many samples were really found. `rewind` resets the index and rewinds the decoder for looping. I also considered keeping `samples` on the buffer and sharing it, or a separate stream-only buffer that retains samples. Both keep the whole-track allocation, which is the thing to remove. With the stream off the buffer, `samples` has no user left, so the buffer can drop it after `alBufferData`.

Before the first decode reaches the end, the stream only knows what the header claims. So `chunkCount` starts from `claimedSamples`, clamped so it fits an unsigned int. It gets corrected when the tail arrives. A file cut short, such as a FLAC truncated to half its bytes, has to end at its real tail and not at the claimed length. An undecodable file has no sample rate, so nothing is uploaded and the stream ends at once, as it does now.

The buffer tests in this file read `buffer.samples` in three tests. The whole-file case compares exact patterns for the lossless cases. The undecodable case checks that `samples` is empty. The truncated case checks the size and compares the decoded prefix against the pattern. With `samples` gone, the size and emptiness checks fall away, since `AL_SIZE` already pins the uploaded byte count as `sampleCount * 2`. The `exactSamples` field and its loop go too. The truncated lossless case still matters, because it proves the decode was real data and not silence. I keep it by decoding the same file with `AudioDecoder` into a vector one slot larger than `sampleCount`. The read has to return exactly `sampleCount`, which shows the buffer took everything the decoder gives. The decoded samples then have to match `patternSample`. This needs the `AudioDecoder.h` include here.

Elsewhere, the stream source no longer includes `OpenAL_Buffer.h`, and its `data()` accessor goes away. The stream's source now has a null `buffer`, so anything that assumed a buffer there still needs a look. The shared test helpers gain a `decodeWhole` that reads a file with libsndfile directly, as an independent reference.

The stream test should queue chunks through `play` and `update` with a one-buffer ring, so each update refills exactly one chunk. It should check that each queued chunk equals the whole decode cut at `chunk`, and that the sizes match `AL_SIZE`. `samplePosition` should track the chunk index, and the chunks should wrap to the first after the last, across two passes. Cases should cover whole chunks followed by an empty tail, a lossy Ogg with a 700-frame tail, and the half-length FLAC. The test should also assert through `liveCounts` that constructing the stream creates no audio buffer. At the end, `chunkCount` should equal the number of whole chunks the file really holds.